The test helper that lists loaded settings gets each value by running a save and reading back what it wrote. It should take every setting key's text straight from the loaded state, so round-trip checks cover each key, including comma-separated values with an item holding a NUL.

Today `loaded` builds a `MemorySettingsBackend`, calls `saveSettings` on it, ignores the result, and turns its `writes` into the map. The expected values therefore come from whatever the save path chooses to emit. The old comment even fixes the count at five keys. That ties the test to the writer, not to what was actually loaded. A key the save skips, or writes in another form, silently drops out of the comparison. I'd rather iterate `kSettingKeys` and ask `settingText(key, state.settings)` for each one. That uses the same text form without a backend in between and covers every key in the table. The key name likely needs wrapping in `std::string`. "Number of Points" still comes from the trace size. The memory backend include goes away.

This comparison now reaches values that the ini read used to mangle. An unquoted value with commas comes back as a list, and when an item starts with '@', which is how a save writes an item holding a NUL, it comes back as a `QVariantList`, not a `QStringList`. `IniSettingsBackend::read` has to join that case too. A test should round-trip such a value through an ini file and expect identical text for every key.